Several C++ sources, tests and game code alike, have lines wrapped at different widths, so the layout is uneven from one file to the next. Reformat them to one consistent column limit and wrapping style, changing no behaviour, so that the code reads the same everywhere and later changes show only real edits.

The XGetWindowProperty call in the window icon test breaks right after the False argument and puts XA_CARDINAL on the next line, even though it fits on the first line under the wider limit the project is adopting. The same happens in the other icon test, in the XChangeProperty call in poeIconeNaJanela, in long string concatenations, and in gtest `<<` chains. Some lines go the other way and run past the limit. The cause is a mix of hand wrapping and different limits. The fix is to run the project's formatter over the files and not hand-edit single calls, because a tool can be re-run and gives the same result every time.

Because only whitespace and line breaks move, no tokens or argument order may change. Note that the EM_ASM block gets a form that is odd but still valid. No new test is needed. The check is that the build succeeds and the existing tests, such as JanelaMostraOIconeDoExecutavel, still pass unchanged.